The preferences dialog has no setting for whether programs should be added to the collection, so users cannot switch that behaviour on or off. The dialog needs such a toggle, on by default and remembered between sessions. The end-to-end tests that click inside the dialog must keep working.

Today the "other" group in the preferences dialog holds three toggles: auto-receive, warn-before-writing and send-current-program-edits. Below them come the font size and language rows, with OK at y 364 in a 402-pixel-high dialog. I'm adding a fourth toggle, addToCollection, at y 254, directly under sendCurrentProgramEdits. It goes in with the other toggles rather than being tucked away elsewhere, so everything below it moves down 26 pixels, the group grows by the same amount, and the dialog height becomes 428. The model reads and writes the value through PreferenceKeys with a default of true, like its neighbours. What the app actually does with the setting, and the localised label string, still need a look.

The JACK end-to-end test clicks OK at fixed offsets from the dialog origin. Its old y of 403 was 39 pixels below OK's top edge at 364. To keep that same offset against OK's new top at 390, the click moves to 429. The test should still show the OK being refused while no port is chosen, with a second window for the port message. I should also check other tests that click at fixed coordinates inside this dialog.